Several of the host's note-writing files each carry their own private copy of the helper that turns a field identifier into the number a note quotes. Some call it `number`, some `fieldNumber`. The "amount with cents" helper is also copied in two places. The copies match today, but nothing keeps them matched. A change to how notes quote a field number or an amount would have to be made in every file, and a missed copy would give notes with mixed wording. I want one shared definition that every note file uses, and every note's text must stay exactly as it is now.

This file builds the Georgia form 73 and form 189215 notes. It defines a local `number(const FieldId&)` that returns `std::to_string(x.getNumber())`, and a local `whole` that rounds an amount with `Utils::nStr(std::round(...))`. Several notes call `number`: the later-copy credit note, the unfilled state row note, and the spouse share note. They use it to put text like "(field N)" and "box N" into the message. The retirement exclusion notes file has the same helper, also under the name `number`. The source document notes and the nonresident wage notes each define `fieldNumber`, and each also defines an identical `amountText` with the "1200" or "1200.50" behaviour.

The problem is duplication, not a bug. All four field-number helpers have the same body, but they sit in separate files under two names. A future change to how a field is quoted, such as a prefix or a different format, would have to be found and applied four times. I'm putting the shared helpers in one host header, `host/NoteText.h`, and including it from each note file. The other files move to it too: the source document and wage notes drop their local `fieldNumber` and `amountText` and the `<cmath>` include those needed, and the retirement file drops its local `number`. Here I include the header, delete `number`, and change each call to `fieldNumber`. I standardise on `fieldNumber` because the source document and wage notes already use that name, and it reads more clearly than a bare `number` next to the amount helpers.

I could have kept a local `number` that forwards to the shared function and left the call sites alone. But that keeps the two names alive and invites the next file to add its own helper again. I'm also deliberately leaving `whole` here and `dollars` in the retirement file where they are. They are not copies of `amountText`: `whole` rounds to a whole number through `nStr`, and `dollars` goes through `Utils::roundR` and `std::to_string`. Merging them would change note text, and that is outside the scope. Because `whole` still calls `std::round`, this file keeps `<cmath>`.

The edge case that matters is name collision. If the shared `fieldNumber` is visible in the same scope as a leftover local definition with the same signature, the build fails or becomes ambiguous. So every local copy has to go in the same change, not just the ones I happen to touch. I also need to confirm that the shared header declares the function in a namespace these files can reach without qualification. I should check its definition to be sure it still returns exactly `std::to_string(getNumber())`, with no padding or formatting. The longer call name makes several `push_back` concatenations wrap differently. That is only reflow: the string pieces and their order must stay the same, and I'll read each rewrapped expression to make sure no literal was dropped or doubled. That matters most in the unfilled state row note, where `" is not marked, so it gives no credit: "` and `"mark box "` now sit side by side on one line.

Any other note files in the host that still carry a private copy should probably move to the shared helper too. I'll search for `getNumber()` wrapped in `to_string` across the host directory. I also need to make sure the build picks up the new header. If it has a matching source file, it has to be added wherever the host sources are listed.

Tests should pin the exact note text and not just that a note appears. For each of the three notes here, a return that triggers it should produce a message whose "(field N)" and "box N" parts carry the right field numbers for `f73.stateAbbreviation`, `f73.fromFederalReturn`, `f73.fullYear.otherStateIncome`, `f73.fullYear.limit`, and the form 189215 spouse and taxpayer fields. The tests should also check that the text around them is unchanged. Existing tests that compare full note strings should pass as they are, and that is the main evidence the change is behaviour-neutral.